When the Linux provider takes a tunnel down by itself, for example because the link comes back but cannot be set up again, the daemon is not told. The configuration should end up disconnected, with that error recorded as its last disconnect error, rather than still looking like it is running.

Right now makeLinuxProvider builds the provider's environment with only the reassertingChanged callback from the host service. Nothing fills environment.cancelTunnelWithError, so when the provider cancels the tunnel with an error, that failure probably never reaches the service's strand. The service then has no point at which it can mark the run disconnected, release it, or clear its running-tunnel record. The fix is to add a second callback, cancelledWithError, taking a std::exception_ptr, to the ProviderFactory signature and to makeLinuxProvider. It is passed along and moved into the environment next to reassertingChanged, so both callbacks come from the service in the same way. I would rather do this than have the provider reach into the service.

The declaration in the header, the factory lambda in serve and the test's factory must all change together. The service side, its failed handler, is written separately. A test should pin down that a self-failing run reaches disconnected with the system error as its last disconnect error, and is released exactly once.